The card terminal test peer can only give one standing reply, or stay quiet. Tests can't make it answer a single request differently, such as one error reply before normal answers resume. They need a way to script one-off replies, consumed in the order they were set, ahead of the standing reply.

Today the peer keeps a single m_reply and an m_quiet flag under m_mutex. In handle, each request copies both under the lock and answers with that reply, or stays silent. answer sets the reply and clears quiet, and stayQuiet sets quiet. So a test that wants one odd reply, then the normal one, has to race the client by calling answer between requests, which is fragile because handle runs on the peer's own thread. I'll add a FIFO of one-shot replies, a std::deque next to m_reply, filled by a new answerOnce under the same mutex. In handle, after reading the standing values, if the queue is not empty I pop its front, use it, and force quiet off for that request. That way a queued reply wins even while the peer is set to stay quiet. Repeated answer calls can't do this, because they replace the standing state instead of queueing it.

Edge cases: several queued replies are used in call order, one per request. Once the queue is empty, the standing reply or quiet mode takes over again, and the standing state itself is untouched. Tests should check the ordering, the fallback afterwards, and that a one-shot reply overrides stayQuiet.